Today any bandex invocation that is not "answers", "digest" or a help flag silently opens the workbench. A mistyped command or a stray option is ignored without a word. The instructor also cannot point the workbench at a particular set-up file, and there is no way to ask for the program's version. The wanted outcome: every argument is checked before a window opens, bad input gets a message and exit status 2, "bandex --setup FILE" opens the workbench with that file, and "bandex --version" prints the version. The help text should describe all of this.

Right now RunCommandLine returns an optional int. It handles answers, digest and -h/--help, and for anything else it returns nothing and lets the window start. The top-level help in this file only lists the two commands. I am changing the result to an outcome that holds either an exit status or a set-up path. When no sub-command is given, the arguments are parsed with the existing CliArguments helper. Only --setup with a non-empty value, given once, is accepted. If "answers" or "digest" turns up in a later position, the message says the command has to come first.

In this file the usage text needs both forms, a line saying where the set-up file comes from, the -h/--help and --version lines, and the exit-status contract. That includes status 2 when the workbench refuses its set-up file. I am adding kVersionText built from BANDEX_VERSION, which probably comes from the build system, and declaring it in the header. Tests should pin down four things. A bare mistyped word gives 2 and nothing on stdout. --setup twice or empty is refused. --help or --version followed by extra arguments is refused. --version prints exactly "bandex <version>".